The Hungarian help texts for the fill patterns and the sorting algorithms misspell their accented letters. Wherever "ő" or "ű" belongs, they show "ô" or "ü", as in "kezdôérték", "csökkenô" and "sorrendü". Users read these texts on screen, so the words should carry the correct Hungarian double-acute letters.

The fill help entries (AscendingHelp, DescendingHelp, NearlySortedHelp) and the algorithm help entries (SimpleExchangeHelp, BubbleHelp, InsertionHelp and the others) use "ô" where Hungarian needs "ő" and "ü" where it needs "ű". This is the usual substitution when a Latin-1 style character set has no double-acute letters. Words like "előző", "növekvő", "különböző", "ismétlődő" and "sorrendű" come out wrong. The correct letters are what should appear, so I replace the characters inside the string literals and leave the wording and line breaks alone.

The open question is whether the console path, through Help() and whatever draws the text, can show "ő" and "ű". If the output still goes through a single-byte code page, the new characters could turn into garbage. That rendering path probably needs a look, along with any width counting that assumes one byte per character, because these are multi-byte in UTF-8. Other files with Hungarian text probably need the same fix. A useful check is to render the help and confirm the letters appear and the lines stay aligned.